Two gaps in the converter. First, `--help` and `-h` print only the banner and the usage text, which is also what a bad command line gets. They should go on to explain:

- the quiet switch `/q`;
- that several files or a pattern such as `*.txt` convert in turn, skipping `.HDR`/`.HST`;
- the `TZ` and `TAGPRESS_THREADS` variables;
- what goes to standard output and what goes to standard error;
- the exit statuses.

Second, data lines whose dates or times lack leading zeros, such as `5/3/2015 9:05:07`, must still yield the right values.

Today a help request exits with status 0 but prints exactly `kBanner + kUsage`, the same text a malformed command line gets with status 255. So users have no way to learn about `/q`, multi-file runs, the environment variables, the output streams or the meaning of the exit codes. I want help to append a further block after the usage text, while the error path keeps the bare usage. The test for `--help` and `-h` should expect banner, usage and that block, with status 0. The block lists the exit codes as 0 converted, 1 a file failed or none was found, 255 usage, and 128 + N for signal N. Those claims still need checking against what the program actually returns, as do the threads default (the CPUs, at most 16) and the `.HDR`/`.HST` skipping.

For the data lines, the value splitting probably assumes a fixed-width `dd/mm/yyyy hh:mm:ss` stamp and so looks for the first value at the wrong place when a field is one digit. I'd rather scan the date and time where they stand than pad or guess widths.

Edge cases the tests should pin down:
- a one-digit day, month and hour together;
- only the hour short;
- fractional seconds such as `.250`;
- a stray space before the tab;
- a space separator, where the space inside the stamp must not be taken as a field boundary.

Each case should still yield the three values exactly. The existing cases with full zeros, empty fields and missing columns must keep passing unchanged.